Exporting a large prepared report to XLSX runs with no feedback and cannot be stopped. The caller cannot show progress or let a user abort it. XLSX export should report pages done against the total and allow cancelling, like the other export formats.

Right now exportXlsx writes either one worksheet per page in a loop or all pages stacked on a single sheet. Then it closes the workbook, and the caller sees nothing until that ends. SheetOptions is getting a progress callback that takes pages done and pages in all, and a false return means stop. I hook it in here the same way as the PDF path. In the per-page branch I call it after each writeSheet with p + 1 and report.pageCount(). On a false return I close the workbook, remove the partial file and return Status::fail("Export cancelled"). I call workbook_close before QFile::remove so libxlsxwriter releases its handle first.

The single-sheet branch builds one grid for every page, so there is no natural point to report in the middle. I report completion once there, and ignore the return the same way the XLS path does. A test should cancel after the first page. It should then check that the call fails and that no file is left behind, and that an uncancelled run reports pageCount at the end.